The test of pooling is switching from a chi-square p to a bootstrap p with 199 replicates per stratum by default. The sample-size planning path reads pilot survey strata but never uses that p. It should not pay for the replicates, so planning from a pilot stays fast.

In pilot_assumptions I call analysis::pool for each stratum of the pilot. From the pool result I use only the pooled fit and its why_not, and from the stratum its block count. I never use the heterogeneity p. pool is gaining a PoolingTest argument that defaults to 199 parametric-bootstrap replicates. Each replicate redraws and refits every block and the pool. Left on the default, the plan would silently run all of that work for every stratum and then throw the result away.

The header says replicates = 0 falls back to the chi-square upper tail with no replicates. So I build a PoolingTest here with replicates set to 0 and pass it, with a short comment saying why. I leave stream, jobs and cancel at their defaults, since with no replicates they probably matter nothing. I considered a separate pool variant with no test at all, but that would duplicate the fit path. The pooled estimate itself should not change. A test could pin that the plan's pooled assumptions match those from a default pool call, and that the plan returns quickly.